The comment above tTemplateParser::FindField has one line that runs far past the width the rest of the comment keeps, and the closing "-1 when there is none" is split oddly onto its own short line. It reads badly and should be rewrapped with its wording left unchanged.

The comment above FindField explains where a time field preceded by delim stands in the masked line. It covers widening over leading digits, the optional minus, the line-start case, the timed-file case, and the -1 result. One sentence about the line-start and timed-file cases sits on an existing line, so that line is much wider than its neighbours. The "-1 when there is none" clause is then split, with "-1" at the end of the wide line and "when there is none." on a short line of its own. This is purely a layout problem, and the function's behaviour is unaffected.

I only rewrap the text. The break goes after "the delimiter", the rest of that sentence moves down, and "-1 when there is none." joins it on the final line. Every word stays as it is. I leave the signature and the body, including the early return when atLineStart is set and from is above 0, untouched. No other code or tests need to change, and there is nothing a test could pin down.